The websocket, SSE and mock tool windows each carry their own copy of the code that maps a widget name to its id for tests, and each guards its close with a local "built" check. I want one shared lookup that behaves identically everywhere, including for NULL or unknown names.

Today vesk_gui_ws_widget, vesk_gui_sse_widget and vesk_gui_mock_widget each declare a local Named struct, fill an array of name/id pairs and scan it with a range-for. Each returns the first matching id, and returns -1 for a NULL or unknown name. The logic is the same three times, so a fix in one module can easily miss the others. I will move the pair type into the shared header and add one lookup function in the shared source that takes the table and its count. It has to keep the same contract: NULL gives -1, an unknown name gives -1, and the first match wins. A template over the array reference, like vesk_gui_id_at, would avoid passing a count. A plain function taking a pointer and a count keeps the body in one translation unit, and the count is just sizeof over the element size.

I also want to drop the s_built guard in each close function and pass s_win straight to vesk_gui_tool_window_close. That only holds if the helper already returns 0 for a window that was never built. I still need to check what s_win holds before build and how the helper treats that id. Tests should cover every name in each table, an unknown name and NULL, and closing before the first open returning 0.